The C API has no way to read a document's content. It cannot give its plain text, headers, footers or notes, it cannot give an HTML view of the body or one section, and it cannot lay out pages as a PDF or PNG preview. Callers want those reads. Each result must stay valid until the next call of the same kind on that handle.

DocxHandle already holds one result buffer per kind of answer: the footer XML, one buffer per core property key, and the error text. A returned const char* stays valid until the next call of the same kind, or until lxDocx_close. The new lxDocx_text and lxDocx_to_html promise exactly that, so each needs its own QByteArray on the handle. If they shared a buffer, one call would overwrite the other's result. lxDocx_render returns no string, but it needs to keep what its last layout did: whether it ran, how many pages it wrote, and two flags, pageBrought and cutShort. cutShort probably marks stopping at LXDOCX_RENDER_MAX_PAGES. I group these in a small DocxRenderRecord with defaults so a fresh handle reads as "nothing laid out".

The busy and closeRequested guards stay as they are. The new calls return NULL on a busy handle, so they must set and clear busy like the existing calls. Tests should check that a text pointer survives a to_html call on the same handle. They should also check a render record both before and after a render.